The set-up wizard keeps its own copies of the LAN settings, target IDs and synchronous-port settings and checks them by its own rules. These drift from what host connectivity actually stores and accepts. For example, the wizard can refuse a LAN address or port rate that connectivity would take, or check a bitmap of LU numbers where connectivity uses host-LUN flags. The wizard should read and check these parts through host connectivity's own settings and rules. Its error codes should describe those rules accurately.

Today the wizard's result codes describe its private checks. KXE_WIZARD_TARGET_ID covers a ctrl_flag that is out of range. KXE_WIZARD_TARGET_LU fires when a target presents an LU that does not exist, because mapping[t].lun is read as a bitmap of LU numbers. KXE_WIZARD_LAN covers a malformed MAC address. KXE_WIZARD_SYNC_PORT covers board_type. Once the wizard takes these parts from KX_GetTargetId, KX_GetLANInformation and KX_GetSyncControl and checks them by connectivity's rules, those descriptions become wrong. ctrl_flag, ether and board_type are the station's and are not kept. mapping[t].lun[h] becomes a 0-or-1 flag per host LUN, limited to 127. Sync rates become 0, 1, 2 or 4 on ports 0 and 1. I would rather reuse connectivity's record layouts and field specs than keep parallel definitions in the wizard, because parallel ones are how the drift started. A size static_assert keeps the two layouts tied. The import text's LIST now names host LUNs, so KXE_WIZARD_IMPORT_TEXT no longer speaks of LUs out of range.

The header comments in kx_wizard.h need the same rewrite, and so does the record registry. Tests should pin down several things. The unit's own record, including the LAN addresses and ether that connectivity reports, passes its test. A unit registered under host names, which reports an empty address, still passes and applies unchanged. Putting the same address on both controllers is refused with KXE_WIZARD_LAN. The test fixture's snapshot should include the target-ID, LAN and sync records, so that a failed test can be shown to change nothing.